A recorded run only plays back exactly in a window of the same shape as the one it was recorded in. The game lays out on a screen that the window's shape decides, and every touch depends on that layout. A run recorded in a landscape window and watched in a portrait or ultra-wide one drifts away from what was recorded. Replays should play back exactly, laid out as recorded, in any window. Afterwards the window should get its own screen back.

Right now the tape header records, for each update, the buttons, touches, pad values and control values, plus one flag for whether a pointer was down. It does not record the screen size the update laid out on. The play step places the cave, and so every touch the bird makes, on ScreenW by ScreenH. Those come from the window's shape, so a replay watched in a differently shaped window computes different collisions. The fix is to store width and height in each update's input tables, just before the pointer flag. That means two more values in kInputs, and kFormat goes to 2 because older tapes have a different layout.

On playback, PutTables sets ScreenW and ScreenH and holds the view at that size, provided both are positive. StopWatching releases the hold. A test should record a run, play it back in windows of 1080x1920 and 2560x1080, and check that it matches with ScreenW at 800. After stopping, ScreenW should no longer be 800.